When an event gives a rich text box a large document, for example one where every character is its own format run, the box still holds the memory of the runs it kept for that event after the event has ended. It holds them until the session ends, so the document's runs take up memory twice. The plain text side already lets a long kept text go. The rich box should do the same: keep only a little between events. A failed save inside an event must still put the text and formats back exactly. There should also be a way for tests to check how much a box is holding.

Right now `RichTextBox::KeptFormats::letGo` calls `formats.clear()`, empties the splices, and drops the splice vector only when its capacity is over 64. Clearing the `FormatRuns` probably empties the runs but keeps the room its `before_` and `after_` vectors had grown to. Suppose an event writes a document of 1<<20 runs, or replaces one. The kept copy grows to that size, and after the event it stays allocated next to the document the box actually shows. On the text side, the comment I'm writing says the kept text already keeps a few and lets many go. The formats side simply never got the same treatment.

The fix I want works like the splice trimming. I'll add a byte limit of 1<<17. If the kept runs' capacity is over it, I replace `formats` with a fresh `FormatRuns`. Otherwise I clear it, so the next event's first replacement can write into room that already exists. Freeing every time would throw away that reuse for the common small case. A shrink-to-fit is not something `FormatRuns` offers, and its split into two vectors makes assigning a new object the simplest way to release them. To compare against the limit I need `FormatRuns::capacityBytes()`. It adds both vectors' capacities and multiplies by `sizeof(Run)`, so spare room counts too, since spare room is what lingers.

Tests can't see any of this yet, so I'll add a virtual `keptBytes()` on `TextControl` that returns `keptText_.bytes()`. `RichTextBox` overrides it to add `keptFormats_.bytes()`. For text, a short string lives inside the string object itself, so `KeptText::bytes` counts a `Text` only when its capacity is above that of a default `Text`. In that case it counts (capacity+1) char16_t units. It does this for the kept text and for each splice's removed text, plus the splice vector's capacity. `KeptFormats::bytes` counts the format capacity, the splice vector, and each splice's removed runs.

The first test covers many changes in one event. I'll make 100000 one-character edits, or colour and bold changes on the rich box, across a 1000-unit text. The kept memory should stay under 1,000,000 bytes, because past what the box holds it should keep a single snapshot of how the event found it. A failed save must still leave the window state with no differences. The second test covers long text between events. I'll write four long texts or documents of 1<<20 units one after another: plain texts to `Text1`, documents to `Rich1`, and documents alternating with plain texts on `Rich1`. After each event the kept bytes should be under 1,000,000. A 2 MiB text or a million runs would clearly break that limit, so holding a stale copy gets caught.

After those writes, one more event writes again and then fails while saving. The shown text and formats must come back exactly. This proves the next event still keeps what it replaces, even though the previous one's copy was let go. I clear `Text1.Change` so no handler adds its own writes. The mixed case matters because `setText` on a rich box touches the kept formats by a different path than `setDocument`.